On the main window, the Patient's Ledger and Charge Slip Duplicate buttons on the charging panel do nothing when clicked. Clerks need these buttons to open the patient ledger and the charge/request slip reprint window, the same windows the menu entries open.

Right now connectActions wires the charging-panel buttons such as btnAssessmentStatus, btnRequestEntry and cmdSlip to their charging openers. cmdLedger and cmdDuplicate get no handler, so clicking them does nothing. The reports forms exist, and the menu side is getting its own hookups for mnuPatientLedger, mnuRequestForm and mnuConsolidated. I'll wire the buttons the same way, through the existing wire helper with a lambda. It will call reports::frmLedger::Show() and reports::frmReprint::Show() directly. Going through each form's static Show keeps the open behaviour in one place: the ledger opens modally, and the reprint opens modeless through ui::host().showModeless.

This file needs the reports/frmLedger.h and reports/frmReprint.h includes. I'm also adding frmAdmittedER.h next to them, alphabetically. A test should click cmdMain_2 first to reach the panel, then click each button and check it is enabled. It should confirm frmLedger appears as a modal and frmReprint as a modeless window with no parent widget. It should also check that nothing goes through host.shown.